Loading and saving the persisted state can run out of memory: reading the state file, decoding the JSON into the caller's value, and building the indented text all allocate. When that happens, an allocation failure escapes Load or Save as an exception instead of coming back as an ordinary error. Both functions should instead return a plain "cannot allocate memory" error that callers can log and act on, like any other failure. A failed save must also leave the state file exactly as it was, so the user never ends up with a damaged or half-written file.

Today Load builds the state path, calls iox::readFile, checks that the target is a non-nil pointer (building error texts by string concatenation along the way), and hands the content to jsonio::decode. Save rejects an empty value, builds the whole indented text into a jsonio::TextPieces with encodeIndented, then calls iox::rewriteFile. readFile is documented to report running out of memory as ENOMEM. The path string, the error messages, the decoder and the encoder can still throw std::bad_alloc, and nothing here catches it. So the result there is an uncaught exception rather than a MaybeError.

I want to wrap each function's body in a lambda passed to strfmt::catchOutOfMemory. That helper returns the step's own error unchanged, or "cannot allocate memory" when std::bad_alloc is thrown. Other callers are being moved the same way: Adapter's parse and marshal steps, and the report parsing in Result. Wrapping the whole body is better than putting try/catch around single calls, because the allocations are spread through the body, and the error text stays the same across callers. Save's empty check can stay outside, since it only builds a fixed message. The comment in Save should say why the text is built before the file is touched: an allocation failure while encoding then leaves the file unchanged. rewriteFile's own contract, with room reserved before the first byte is written, covers failures after that point. I still need to check whether anything inside rewriteFile can throw once it has started overwriting the file.

One edge case is a decode that fails partway. The target may hold partly filled data, and I should look at whether jsonio::decode already leaves it that way on its ordinary errors. The helper's behaviour is pinned by a unit test: no error passes through, a step's error passes through, and a thrown bad_alloc gives "cannot allocate memory". Forcing bad_alloc inside Load or Save themselves would need allocation injection, which is probably not worth it here.